The upgrader now wants to wrap its work on a target database in a transaction, so a failed step can be undone instead of leaving half-written data. The SQL Server connection reached through ODBC/FreeTDS has no way to open, commit or roll back one. It should support this with the same rules as the embedded server: one open at a time, and a rollback that never throws.

Today OdbcDatabase runs every statement with ODBC's autocommit, so each write is final as soon as it runs. The Database interface is gaining begin, commit and a noexcept rollback, and TargetSession and TargetTransaction drive them from the upgrade, so this class has to implement them. I could send "BEGIN TRANSACTION" text through executeRaw. But the driver keeps its own idea of the transaction state, and that could clash with text-issued transactions. The ODBC way is cleaner. I switch SQL_ATTR_AUTOCOMMIT off to begin, end with SQLEndTran (SQL_COMMIT or SQL_ROLLBACK), and then switch autocommit back on so later statements behave as before. That needs an inTransaction_ flag on the class, which the header probably has to declare. I'll mirror the embedded rules: begin while one is open throws DbError, and commit with none open throws.

The order of steps covers the failure cases. In commit, check throws before inTransaction_ is cleared, so a failed commit leaves the transaction open for the caller's rollback. Rollback returns quietly when nothing is open. It clears the flag first and ignores return codes, because it runs from a destructor and must not throw. In begin, the flag is set only after autocommit is off. Tests should cover these cases:
- a second begin throws;
- commit without begin throws;
- a rolled-back insert is gone;
- rollback with nothing open does nothing;
- a statement after commit is autocommitted again.